When resolve_files computes lineage in parallel and lineage_of throws for one file, for example on running out of memory, the exception escapes a worker thread. The whole run fails. Instead, that one file should end up with no result so the caller handles it its usual way, and the other files should be unaffected.

Each worker in resolve_files claims a chunk of indices through next.fetch_add(kChunk) and writes out[i] = lineage_of(paths[i], refs[i] ? &*refs[i] : nullptr) for each index in that chunk. Nothing catches anything there. An exception thrown inside a thread body probably ends in std::terminate. So one bad allocation on one large file takes the whole process down, even though the caller already has a way to handle a file with no lineage. I want to catch the failure per file, inside the inner loop, and call out[i].reset(). Catching around the whole chunk, or rethrowing after the join, would lose the later paths in the chunk or still abort the batch. The comment names out of memory, but catch (...) also covers any other exception lineage_of might throw.

The reset matters only if out[i] already held a value before the call. Otherwise out[i] should still be empty. I still need to check that out's element type is optional-like, so that reset() means the same thing as "no lineage". A test should have lineage_of throw for one path and then check that this slot is empty and its neighbours in the same chunk are filled. The edits to FileResolver in the other file are only reformatting and need no follow-up.